The rule-store benchmark compares the container checksum over 16 MiB only with memcpy. That says little about whether the checksum is slow for what it is. The checksum is the standard CRC-32 in another bit order, so zlib's crc32 is the natural yardstick. When the build finds zlib, the benchmark should also time zlib's crc32 on the same data and report our speed as a multiple of zlib's. It should also say whether the two results are the same CRC. When zlib is absent, it should print a line saying so rather than staying silent.

Today the benchmark fills 16 MiB with a multiplicative pattern. It takes the best of 5 runs of RuleFileChecksum and prints MB/s and the ratio to memcpy of the same size. The checksum code is being reworked around the reflected polynomial with eight tables. Its comments describe the result as the standard CRC-32 register, bits reversed, with no final inversion. That is exactly what zlib computes, apart from those two adjustments, so zlib is the fair point of comparison. memcpy only gives a lower bound that no CRC reaches.

I gate everything on a VARDEEN_BENCH_ZLIB define that the build sets when it finds zlib. That includes the zlib.h include, the timing and the print. Without zlib, the benchmark prints that zlib was not measured. The build script needs the matching detection and define, and that still needs a look. The header comment also changes: it should say the checksum is compared against zlib rather than memcpy.

For the timing I do not call Best(5, …) once for each function. A shared machine can be quiet for one batch and loaded for the next, and that would skew the ratio. Instead I alternate for 15 rounds, taking Best(1, …) of each function in turn and keeping the minimum with std::min. That is why algorithm is included. The memcpy figure and the existing printed line keep their form, so the memcpy ratio is still reported.

The benchmark asserts nothing, but a speed ratio means little if the two functions compute different things. So I convert zlib's result to our form. I XOR crc with 0xFFFFFFFF to undo zlib's final inversion, then reverse the 32 bits. The line prints "same CRC" or "DIFFERENT CRC" against sum. zlib takes a uInt length and our size fits easily. One thing to watch: the seed passed to crc32 is 0L, which zlib treats as the start value. The CRC correctness itself belongs in the unit tests, which probably should compare against a known vector. This benchmark only reports whether the two results agree.